The e-invoice export accepts a seller's VAT number, a customer's VAT number or a personal fiscal code even when the check digit or check letter is wrong. The exchange system rejects such invoices only after they have been sent, which costs the user time and a transmission number. The program should catch these mistakes before the XML is written and say clearly what is wrong. The test data in the export tests should use numbers that are valid in every other respect, so the tests still show export behaviour and do not trip over their own sample data.

The export tests build a file that holds the business and one customer. The customer row is inserted through the Customers string with piva 'IT00000000202'. Every expected file name, the datei column in efattura_exporte and the German "exported before" question assume the seller's number 01234567890. Neither number has a valid Partita IVA check digit. Once the exchange-system checks in the einvoice code verify that digit, exportAt on this fixture would stop with an error instead of producing a file, and nearly every test here would fail for a reason unrelated to what it is meant to show.

So I am replacing the sample numbers with ones that differ only in the last digit. I work the check out by hand. The digits in odd positions are summed as they are. The digits in even positions are doubled, with 9 taken off when the result is over 9. The check digit is what brings the total up to a multiple of ten. For 0123456789 the odd positions give 20 and the even ones 23, so the check digit is 7 and the number is 01234567897. For 0000000020 the only non-zero digit is in an odd position, the sum is 2, and the check digit is 8, so the customer becomes 00000000208. On the buyer side the fiscal code HLNKTH70E41A952Q becomes HLNKTH70E41A952K so that its control letter is right. Keeping the rest of each number the same keeps the fixtures recognisable. It also keeps them aligned with the other test files that share these customers and the seller.

Another option would be to turn the check off in tests or build the fixtures around it. I don't want that. These tests run the real export path from start to end, and a path that bypasses validation would not show what the user gets.

The transmission-number cases need care. "Next free" looks at files in the folder whose names start with this seller's IT prefix and number. If the seller's number changes and the sample folder files keep IT01234567890, they turn into another seller's files. The expected result would then quietly drop from 000RT to 000RS. That means every own-seller file name in transmissionNumberIsTheNextFree_data has to change too, including the lower-case name that covers case-insensitive file systems, the signed .p7m file, and the "record and folder together" row. The "another seller's file" row keeps IT09876543210 on purpose. It is only a name on disk and is never validated, and its point is that a different prefix does not count.

The other expectations that follow from the seller's number also need updating. These are the file name checked in transmissionNumberIsTheNextFree, the row text read back from efattura_exporte, the text of exportAgainQuestion, and the file name returned by lastExport after the second export. The seller's own number is probably set in shared sample data or elsewhere in this file, so I still need to confirm that it now reads 01234567897. The dialog and buyer tests elsewhere use the same values and change with it.

What the tests should pin down stays the same as before: the export succeeds with an empty error, the file name carries the seller's prefix with the transmission number, and the record and the question use exactly that name. The new checks themselves, refusing a bad check digit with a clear message, belong in their own tests next to the validation code and not here.